Tests in the font and face-mapping suite write scratch files, such as a face map, into the screenshot directory, falling back to /tmp. Those files are never removed, and concurrent runs can collide on fixed names. Scratch files should go into a private per-test folder that is cleaned up afterwards. Screenshot path resolution should match the rest of the test suite instead of being repeated locally.

Right now ScreenshotPath reads LEXO_SCREENSHOT_DIR itself and falls back to "/tmp". FileEntriesOverrideAndResetRestores misuses it for two things that are not screenshots. It writes a face map named lexo_face_map.txt there, and it uses a second path there, no_such_map_file.txt, as the missing-file case. The written file stays on disk after the test. Two runs at once share the name, so one run can see the other's file. The "no such file" check also depends on nobody having created that name in a shared directory. The display test header has its own copy of the same env-var logic, but it falls back to ::testing::TempDir() instead, so the two already disagree.

I'll make ScreenshotPath forward to lexo::testing::ShotPath from support/headless_screen.h. That gives one rule for where screenshots go. I'll keep the local wrapper so the other callers in this file don't change. For the mapping test I'll use a lexo::testing::TempFolder from support/temp_folder.h and build paths with operator/, the way other suites are moving. I expect the folder to be removed when it goes out of scope, so no manual delete is needed. A missing file inside a fresh private folder really is missing. The assertions stay as they are. Loading should override "Arial Cyr" to DejaVu Serif and skip the comment and broken lines. Reset should restore Liberation Sans, and loading a nonexistent file should return false.